The engine test helpers do not follow the project's formatting rules. The include block has the `sys/wait.h` system header at the end, after the standard library headers, instead of with the other angle-bracket headers near the top. Some wrapped expressions are broken in ways the formatter would not produce. Bring the test sources in line with the formatter so that running it leaves them untouched and reviews show only real edits.

The file behaves correctly today. runPython builds a temporary script path from fs::temp_directory_path() and a random number, and simpleMessage concatenates a small RFC-822 style message. Both only have layout problems. The `sys/wait.h` include sits at the end of the standard headers, where the formatter's include ordering would not put it. The scriptPath initializer is split after the `/` operator, and the return expression in simpleMessage is broken at hand-picked points rather than packed to the column limit. The sibling InspectFolder test has a misaligned trailing comment and an EXPECT_EQ that overruns the limit, which suggests nobody has run the formatter across these tests in a while.

I will apply the formatter's output rather than hand-tune the lines. A manual reflow would just drift again on the next run. The only semantic risk is include order. Moving `sys/wait.h` ahead of the Qt headers should not change what any of them declare, since they are independent, but I still need to build and confirm. No behaviour changes, so no new test is needed. The existing tests that use runPython and simpleMessage should pass unchanged, and the formatter should report no differences afterwards.